Some verbs quietly accept options that only matter to other verbs. For example, `export` with `--trace` apparently runs without complaint, and the trace is never written. Every verb should reject `--verify`, `--backup` and `--trace` unless it can use them, with a clear usage error. Then a mistyped command fails loudly instead of appearing to work.

Today these checks live in the verb handlers. `runRead` and `runDiff` each refuse `--verify` and `--backup`. `runShowOrCheck` refuses those two plus `--trace`, with its own wording. Verbs such as export, import and print probably never look at these fields, so they slip through. Adding the same check to each remaining handler would repeat the mistake. `run` already rejects `--base`/`--skip-bad` and `--paper` for the wrong verb before dispatching, so I move these checks there too. `--verify` and `--backup` are allowed only for `Verb::Write`. `--trace` is allowed for read, write and diff, the verbs that reach a radio. The per-handler copies then go away.

One side effect: the option error now comes before operand and `-o` checks inside the handlers. A command with both mistakes reports the option first. The test should cover a verb that never checked these options before. It runs `export` with a valid file, `-o` and `--trace`, and expects exit status 2 and the "--trace belongs to read, write and diff" message.